When a procedure registers an alert key (for example Enter) on a control with SetProperty and PROP::Alrt, pressing that key while the control has the focus does not raise an AlertKey event. The key does its usual job instead, such as pressing the default button or moving the focus. What is wanted is for the focused control's alert key to be reported as EVENT::AlertKey for that control, with PendingKeyCode giving the key, and for its normal action to be suppressed.

At present the key handler switches directly on the pressed toolkit key. Tab moves the focus, and Enter or Escape probably act on the default or cancel button. The handler never looks at the alerts the focused control has registered. Alert keys are stored on the control with toolkit-independent KEY codes, so I first need a small mapping from toolkit::Key to those codes (Enter, Escape, Tab; anything else maps to 0). Then, before the switch, I find the focused control, compare the mapped code against each registered alert, and on a match do three things: store the code on the window's owner so PendingKeyCode can return it, push an AlertKey event carrying the control's number, and return. Returning early keeps the key from also running its default action. I check `window.owner` before writing to it. A window with no focused control falls through to the usual switch unchanged.

The test should exercise the conflicting case directly. An entry at position 1 has Enter registered as its alert, and a default button sits next to it. After the user focuses the entry and presses Enter, the log must hold only the AlertKey event for control 1, with no button press, and PendingKeyCode must return KEY::Enter.